The tests cannot make a workbook-reading child hang the way a slow file would. Because of that, nothing checks that the progress dialog comes up during a slow read and that clicking 取消 ends the child and leaves the stock list unchanged. The test program needs to be able to start such a child.

The test program's main already follows the application's own pattern. It calls runWorkbookReaderChild first, so when the tests spawn a copy of themselves to read a workbook, that copy acts as the reader and returns. There is nothing equivalent for a child that misbehaves. A test that sets the misbehaviour variable to "hang" and asks for a pid file would start a child that reads normally and finishes fast, so the cancel path never runs. I am adding a call to runMisbehavingChild from exchange/misbehaving_child.h and placing it before the reader check. It returns a non-negative exit code when it handles the invocation, the same convention the reader uses, so main only needs one more early return.

The order matters. A misbehaving child is also a reader invocation, so the misbehaviour check has to run first. Otherwise the normal reader would take the call. When the variables are unset the function should probably return a negative value and change nothing. The new test should check that the progress dialog is modal, that clicking 取消 ends the child named in the pid file, and that the listed rows match what they were before the read.